In the settings dialog, the "登録" buttons on the receive-rule, send-rule and deletion-candidate tabs are always enabled. They stay enabled even when the list already matches its file, either as loaded at start-up or as last registered. Pressing one then rewrites the file for nothing, and the user cannot tell whether there are edits still to be saved. Each "登録" button should be enabled only while its list differs from what its file holds, matching how "追加", "編集" and "削除" already go off when they would change nothing.

Today each of RegisterReceiveRules, RegisterSendRules and RegisterCandidates is a const member that only calls Save on its list with the mail root. Nothing records what was written, so the dialog cannot tell a registered list from an edited one. UpdateButtons already turns off add, edit and delete when they would change nothing. For the "登録" buttons it has no such test. The send and candidate register buttons are not even kept as members: they are local `save` pointers in the tab builders.

I will keep a snapshot of each list's lines, taken in Create when the lists are loaded and taken again after each successful Save. Three const queries will compare the live list with its snapshot. I prefer a snapshot to a dirty flag set by every mutation. With a flag, deleting a row and then re-adding the same rule would leave the list "dirty" even though the file already matches, and every edit path would need to remember to set it. Comparing against the snapshot is always correct. It costs one vector comparison per list on each UpdateButtons, which is fine for lists this small. The register methods can no longer be const because they update the snapshot.

In the UI, the send and candidate register buttons have to become members so UpdateButtons can enable them alongside the receive one. I still need to check that every path that changes a list calls UpdateButtons afterwards. That includes candidate deletion. A test should pin down three things: a freshly added rule reports unregistered, registering clears that, and reading the file still gives the rule.